The tool panel and tool panel tab classes need to follow the same rule about form data as the original components. A published property that has a default should be left out of stored form data when its value equals that default. On reading, a missing property should then come back as that default, not as whatever a style preset set. A property with no default should always be written. The property table has to record each of these defaults correctly. Colour values written by name, such as clWindow, must also read back correctly on a tab.

The stored-form test builds a form with two TAdvToolPanelTab bars and panels. It checks panel ownership, OpenWidth handling and PanelsInTab. It never looks at which values the streaming layer treats as defaults, and no tab property in that form carries a colour identifier. The property table behind these classes can therefore hold wrong defaults without any test failing. A wrong default is not harmless. If a property has a default it should not have, and the live value matches it, the value is dropped on writing. On reading, the style preset's value then wins instead of what the user set. If a property lacks a default it should have, every form carries noise. Worse, a preset value would be written out in place of the default the form expects to be absent.

The rule is simple. Each published property either has one default value, or none and is always written. I plan to make every registration on TAdvToolPanel and TAdvToolPanelTab carry the right optional default. From the cases I mean to pin, some of those defaults are booleans: AllowDocking true, AutoLock false, ShowCaption true. Some are enum ordinals: gdHorizontal, esOffice2003Blue, aocMedium, ssMedium, taCenter. Some are colours, including RGB(214, 231, 255) for the panel Color, clBtnFace and clNone on the tab, and RGB(128, 128, 128) for TabBorderColor. Some are plain integers: ImageIndex -1, OpenWidth 150, TabWidth 23. Many properties, notably the caption and button colours, hints, images, Background, Caption, Version and PopupMenu, have no default at all. Those have to stay unset, not get a zero or clNone slipped in.

I could instead test this through round-trips: write a form, then check which lines appear. That ties the check to the writer's formatting and covers only the values a given form happens to use. Checking PropInfo's defaultValue directly against a full table gives one row per property. A missing or extra default then fails with a clear trace naming the class and property. So I will walk a list of class, name and expected optional value. I look each one up with FindProp, assert the lookup is not null, and compare with EXPECT_EQ. SCOPED_TRACE with the class and property name tells me which row failed. Comparing std::optional<Value> means Value needs equality, and the optional header needs including in the test.

Some edge cases matter. The same property name appears on both classes with different defaults. Color is RGB(214, 231, 255) on the panel but clBtnFace on the tab, while Style is esOffice2003Blue on both. Lookup must therefore be per class, not by name alone. Inherited properties on the tab, such as Alignment, Visible, PopupMenu and Hint, must resolve to the tab's own default or absence. They should not pick up a generic control default, so the registration for those may need a look as well. Value is built from int64_t and bool separately, and I need enums and colours to compare as integers. A bool default stored as an integer would not match.

Reading colour identifiers by name is a related gap. The stored form gets TabHoverColor = clWindow on Bar1, and I will check that b->TabHoverColor() equals clWindow. That exercises the reader's colour-name lookup on a tab property, which the existing form never touched. Its default, clNone, differs from clWindow, so the value genuinely has to be read rather than left at its default.

Outside the test, the registrations for both classes need their defaults set or cleared to match this table. The reader, and probably the writer, need to honour defaultValue. I also need to confirm that the colour-name table includes clWindow and clNone.